Partial-load rows carry a second on/off state, separate from the user's tick, that can switch a ticked row out of the calculation. Every end condition already solves partial loads, so this state is dead weight. It greys the checkbox and makes reading a row confusing. A partial-load row should count exactly when the user ticks it.

Right now each TQQRow holds Checked and an Enabled flag. ReadCase only takes a partial row into the calculation when both are true. SyncRow greys the QQ checkbox from Enabled. A generator-side reader overrides Included with the raw tick so a switched-off row still shows how the user left it. Tests confirm PartialLoadsSolved is true on every known end condition, so Enabled only matters through an explicit switch-off such as EnablePartialLoads(false) or an unknown code like 13. I would rather drop the field than keep syncing it. It adds a second source of truth next to the tick, and keeping the tick and the inclusion apart is exactly what confuses people.

Removing the field changes the TQQRow aggregate. Every brace initialiser loses its second bool, in AddEmptyRow, AddQQRow, builders and tests like this deflection test. Probably EnablePartialLoads and the TCaller-based add overloads go too, along with the tests that used them. Tests should pin down that ReadQQ's Included follows Checked alone on every end condition.